When a reply to an outstanding read comes back with a bad checksum, the driver currently discards it and goes back to waiting out the full long timeout before asking again. The device won't report that card a second time, so the reader sits idle for a very long time. Once the line has gone quiet after a garbled read reply, the read should be asked for again promptly and without raising any event.

In ProcessFrame, when CalcLrc of the body doesn't match the last byte, I only reset Ticks to zero and return. The outstanding command then waits its whole limit again in TimerProc, and for a read that limit is kLongSteps. That is fine for a command whose answer may still arrive. But a card reply that got corrupted on the line will not be repeated by the device, so the wait is pointless. I'll keep a flag saying the outstanding read got a reply that failed its check. It gets set only while StatoCom is scAttesa and fPendingOperation is kOpRead, and it stays set if a second garbled frame arrives. SendPayload clears it, so every new command starts clean. TimerProc then uses kQuietSteps as the limit for a flagged read instead of kLongSteps. Init and write limits stay as they are.

Each garbled frame still resets Ticks, so the re-ask waits for quiet and doesn't fire mid-noise. The test should start the driver and feed it a block with a bad check byte. It should then see nothing sent for exactly kQuietSteps steps, and on the next step the settings, reset and r2 frame go out. No events are reported along the way, and a good reply afterwards yields the read.